The JSON writer tests split closely related checks into separate small tests. The compact-layout check sits in its own test even though it covers the same writer as the stored-form cases. The wanted outcome is one test for the writer's output, so the suite stays lean and easier to read, with no loss of coverage.

Right now WritesEachKindInTheStoredForm runs a table of values through `written` and compares each result with its expected stored form. A separate test, CompactLayoutHasNoSpacesOrLineBreaks, builds one object value and checks it under `Layout::compact` with `Repair::none`. Both tests exercise the same writer entry point. The compact test is only two lines. Keeping it as a separate TEST adds boilerplate without isolating anything useful, and other test files are being tightened the same way.

I'll fold the compact check into the end of the stored-form test and turn its test name into a short comment, so the intent still reads clearly. I could add the compact case to the table instead, but the table's cases use the default arguments, and this check needs explicit repair and layout arguments. So it stays a trailing assertion. The expected string, with the escaped slash in "\\/x" and no whitespace, stays exactly as it is.